Today every archive an operation opens reads its current file header into one record shared by the whole operation. When two archives are in use at once, their entries overwrite each other. That happens when a rewrite walks the old archive while writing the new one, or when a listing reads beside an extraction. A volume's check of whether it is the first volume also reads a header into that shared slot and has to save and restore it. Each open archive should hold its own current entry. Reading one archive, or probing a volume, must never disturb the entry another archive holds.

At present, when `Archive::NextBlock(BLOCK_FILE)` finds a file block, `FinishFileHeader` normalises the record and moves it into `OperationRef.CurrentFileHeader`. The old-format branch and the file case of `ReadBlockHeader` move their decoded records there too. On the writing side, `WriteBlockHeader(BLOCK_FILE)` reads the record to write from that same field. It writes it out and then swaps the stored name back into it. So each archive of an operation reads and writes through one slot. The trouble is the rewrite path. `CopyEntryData` takes the source's pack size from the shared record. Any header read from a second archive between the read and the copy would make it use the wrong size.

`CheckFormat` shows the same problem from the inside. To set `NotFirstVolume` it walks to the first file header. It has to copy `CurrentFileHeader` aside beforehand and move it back afterwards, along with the other walk state in its saved tuple. That save and restore exists only because the look-ahead writes into shared state.

I will give `Archive` its own `FileHeader` member and make it the entry in hand. The reading paths in `ReadBlockHeader` and `FinishFileHeader` assign into it. For the look-ahead I do not want a save-and-restore of the member, which would repeat the current workaround. Instead I will split the walk. `NextBlock` becomes a thin wrapper over a routine that takes the destination record. `CheckFormat` then calls that routine with a local record and reads only its split flag. `FileHeader` is never touched, so `CheckFormat` no longer needs a header copy beside its saved tuple. `NoteNewestTime` will take the record explicitly. It stays skipped while `LookingAhead` is set, as it is today.

Writing needs the same separation. Pulling the header from a member of the destination archive would just move the shared slot. I will replace the `BLOCK_FILE` case of `WriteBlockHeader` with a `WriteFileHeader` that takes the record. It stores `NameInCase` of the working name, encodes it with the optional comment, and notes the time from the header passed in. It no longer writes back into a caller's record. `CopyEntryData` reads from `source.FileHeader`, and `CopyAllRemaining` and other writers pass the source's header explicitly. Callers that read `Op.CurrentFileHeader` still need a look across the project. The volume-switch test helpers already need it: they write the last part through `WriteFileHeader`, read `archive.FileHeader`, and give `CodecIO` the entry from the archive. The test that checked the caller's record survives a volume switch loses its point, because no shared record remains.

There are a few edge cases. A subblock reached with `WITH_SUBBLOCKS` must leave `FileHeader` as it was. A file block that fails to decode in `ReadBlockHeader` must not overwrite it. A look-ahead on a later volume must leave `FileHeader` empty, so a fresh archive reports nothing in hand until its own walk.

In these tests I will switch the existing checks from `Op.CurrentFileHeader` to `archive->FileHeader`. I will also add one that opens a plain archive and a later volume together. It walks the plain one to "one", then runs `CheckFormat` on the volume and expects `NotFirstVolume` set and an empty working name. It then walks the volume to "part" and checks that "one" with pack size 4 survives. Finally it advances the plain archive to "two" and checks that the volume still holds "part".